The clock-jump export tests copy the same steps again and again: pointing the cut page at a source, loading it, setting the range and sound, running the export and asserting success, then probing the result and checking that picture and sound both have the expected length. The cover-row test in the merge case also builds and queues a clip-list entry by hand, the same way the clip-list tests do. This repetition hides what each test actually checks and makes a change to the export flow tedious to follow. Each test should state only its source, range and expected result.

Two tests in the clock-jump fixture, the cut after a jump back and the cut of a recording with hundreds of stretches, run the same sequence inline. They set m_cutPage.m_strCutFile, call LoadCutSource with a width and height, set the cut range on the view, put SoundSlider at 50, and run FinishPageExport over ExportCut over TakeJobInput. They assert Succeeded and print the last message when it is not. Each then probes Output() and checks videoSeconds and audioSeconds against the same number within 2 * kFrame. The merge-and-cover-row test fills a ClipExportEntry field by field, queues it, sets m_bClipRunning to 1 the way the launcher does, and calls ExportClipList directly. The clip-list tests repeat that last block step for step.

I want two fixture members here. One runs the cut export from a source, size and start and end seconds. The other checks that both streams of a file last a given time. The clip-list fixture gets a helper for the cover row that both test files can call, so the merge test stops depending on ClipExportEntry and kClipCover. That means the include of media/ClipListExport.h can go from this file. The clip-list tests switch to the same helper at the same time. In the dying-reencoder helper elsewhere, the hand-set cut page fields become a call to LoadCutSource, which probably now holds that setup in one place.

I put the export in a fixture member, not in a free function. It needs m_main, m_view and m_messages, and the fixture already owns them. The ASSERT_EQ on the outcome stays inside the helper. A fatal assertion inside a helper only returns from the helper, though, so each caller has to check HasFatalFailure() before it reads the output. Otherwise a failed export turns into confusing probe failures on a missing file. The duration check uses EXPECT, not ASSERT, and streams the path through Narrow. When both tests fail, the message still tells which file was short.

One behaviour shifts. The jump-back cut used to set cut_width and cut_height on the view to 400 and 300, and the shared export no longer does. That test checks the number in the first picture and the two durations, not the output size. I expect the values that LoadCutSource and the view supply to give a valid export. I still need to confirm that the export succeeds without those fields and that reading the number from the first picture does not depend on the larger frame. If it does, the test must set the size itself after the load and before the export.

The edge cases are mostly about ordering. The cut range and slider have to be set after LoadCutSource, because loading may reset them. The helper must keep that order. In the 500-stretch test the earlier expectations on segment count and total seconds stay ahead of the export, so they are still reported if the export then fails. The cover-row call passes its duration as a chrono value, both seconds and milliseconds. The shared helper has to take a duration type that accepts both without truncating the 500 ms case.

No new test is needed, because this only restructures existing ones. What has to hold is that every rewritten test still fails for the reasons it did before. A failed cut export has to stop at the outcome assertion and show the last message. A short audio or video stream has to fail the duration check, with the path in the output. A failed cover row still has to trip ASSERT_TRUE on row.succeeded. Running both suites before and after should give identical pass and fail results.